Several tests create scratch folders by hand under a hard-coded /tmp and delete them with explicit calls at the end of the test. When a test stops early on a failed assertion or an exception, that cleanup never runs and folders pile up. The fixed path also ignores the system's configured temporary directory. Scratch folders should follow the temp location, and each should always be removed when its test or owner finishes.

Right now the ChildProcess test that writes to a file calls mkdtemp on a char array with a "/tmp/childprocess-XXXXXX" pattern, and asserts that it succeeded. It then runs the child with that folder as workDir and output file, and at the end calls std::remove on out.txt and rmdir on the folder. Any early exit from the test skips those two calls, and rmdir on its own would also fail if the child left anything else in the folder. The same hand-built pattern appears in the job wire format, SMTP peer and certificate tests. So I am moving all of them to the shared scoped temp-directory helper in TestFiles.h, which places the folder under the temp path and removes it when it goes out of scope.

In this test I keep a plain std::string for the folder, taken from the helper's path, so the workDir option, the output path and the expected text stay simple string concatenations. Both manual cleanup calls go away. The test should still pin down the same three lines: the environment value, the working directory as pwd reports it, and stderr merged into the file. One thing I still need to check is whether pwd prints exactly the string the helper gives back. If the temp location goes through a symlink, the two could differ.